The link-layer CRC helper still has a free-floating global name, LinkCrcAdd, and a CamelCase header, while newer code lives in the azro namespaces with snake_case file names. Callers such as the link transport and the fingerprint tests should refer to the CRC helper under the project's azro::device namespace and naming scheme. The checksum results must stay exactly the same, so that framing on the wire is unaffected.

Right now the transport's byte helpers, LinkPutByte and LinkGetByte, include device/LinkCrc.h and call the global LinkCrcAdd. They fold each raw byte into the running CRC: before escaping on the send side, and after unescaping on the receive side. I'm moving that helper into azro::device as Crc16Add and renaming the header to device/link_crc.h. This transport file only needs its include and the two call sites updated. Where the CRC is folded relative to escaping stays as it is. I'm not keeping a forwarding alias under the old name, because a second entry point would just let the inconsistent naming linger.

The CRC definition moves with its header. Its bit loop should be untouched, because the point is a rename and not a behaviour change. The fingerprint test also calls the helper, so it moves to the new name. Its namespace becomes azro::testing::fingerprint, so the platform clock reference inside it needs full qualification as azro::platform. Any other includes of the old header still need a search. Existing CRC-over-known-frames checks should keep passing unchanged, and that pins the byte-for-byte result.